When a file cannot be played because GStreamer lacks a plug-in or decoder for it, for example a WMA file without the right decoder installed, playback should not quietly start and fail. The user should get a clear message that says which file it was and what is missing, with advice on which GStreamer plug-in packages to install. Nothing else should change: no play mark moves and the current track keeps playing. Command-line programs should also be able to print messages in English unless the locale is Japanese, since today they only produce Japanese text.

Today the message table maps each MessageId to a Japanese source string, and JapaneseText fills in the arguments. There is no entry for "cannot play", so playback has nothing to tell the user when a decoder is missing. I'm adding MessageId::CannotPlay. Its text puts the path into %1 and the missing element into %2, then names gstreamer1.0-plugins-base, -good, -ugly and -libav. The playback side reports this through the player's MissingToPlay, which PlayItem checks before it calls ClearOldMark. That order keeps the old mark in place. It also sets m_Stopped so the continuous-mode end check raises the message once rather than at every tick. The playback test should pin down that only one message appears per attempt, that it contains both the path and the missing decoder name, and that the arrow keys still step past the bad file.

The other need is English output for command-line programs. I don't want a second table of English strings. Instead EnglishText reuses the same Japanese source and looks it up with EnglishFor from the English catalogue the window already uses. That way the two languages cannot drift apart, and a new message only needs one entry plus its translation. The catalogue will probably need an English line for CannotPlay, which still needs a look.

Deciding the language follows POSIX precedence: the first of LC_ALL, LC_MESSAGES and LANG that is non-null and non-empty decides, and the later ones are ignored. A value counts as Japanese if it starts with "ja" and then either ends or continues with '_', '.' or '@'. That accepts "ja", "ja_JP.UTF-8" and "ja@x" but rejects something like "jav". I take the three variables as parameters so tests can check ordering, empty strings and those suffix cases without touching the environment. A wrapper with no arguments reads them with getenv.